The proxy server text can name a SOCKS server with a `socks=` entry, but the desktop proxy settings drop it. The GNOME settings writer always clears the SOCKS server and checks that it stays empty, and it never reports one when reading. KDE's proxy file gets the same treatment. A user who sets `socks=host:port` therefore loses it without warning. A `socks=` entry should be written to the desktop's SOCKS server, cleared when absent, and read back. It keeps its own server even when the HTTP server is shared, and it defaults to port 1080 when no port is given.

Right now the GSettings side handles only three servers. `ReadServers` and `WriteServers` use a three-element array indexed by `kDesktopProtocols`. `WriteServers` also writes an empty "socks" child unconditionally, and after the sync it fails with "the SOCKS server was not cleared." if a SOCKS host is still set. `RequireWritableKeys` already loops over four children through a local `kServerChildren` list that includes socks, so writability is checked for SOCKS but nothing is ever stored there. The parser shares the same limit: it only knows three protocols, so a `socks=` entry is skipped like `gopher=`.

My plan is to extend the shared protocol list to four, with SOCKS as the last entry, and to give the server list its own type, `DesktopServerList`. Every place that sized a three-element array can then follow that type. `kServerChildren` becomes redundant with `kDesktopProtocols`, so I drop it. The existing write-and-verify loop over `servers.size()` then covers SOCKS by itself. That replaces both the special clearing write and the special cleared check: an empty SOCKS entry is still written empty and verified empty. I prefer this to a separate SOCKS path because the existing loops stay uniform.

There are a few edge cases. With use-same-proxy on, GNOME fills empty https and ftp hosts from http. SOCKS is a different kind of server, so the fill-in loop in `ReadServers` must run from index 1 up to `kDesktopSocks` and leave SOCKS alone. Otherwise an empty SOCKS server would read back as the HTTP one. The `same` flag still compares only the first three servers. The bare `host:port` form must fill only http, https and ftp, not SOCKS. The text form must collapse back to the bare form only when SOCKS is empty, or the SOCKS server would vanish on the round trip. A `socks=` entry without a port needs 1080 rather than 80, so `ParseServer` has to take a default port. Bad ports, such as `socks=k:0;`, should still be refused.

The KDE writer needs the matching change. It should write `socksProxy` as "socks://host port" instead of blanking it, and read it back. Both header comments need updating too. For tests, I want a GSettings write of `socks=k.example:1081;` alone. It should store the socks host and port, clear the http host, and read back exactly `socks=k.example:1081;` even with use-same-proxy in play. I also want parser cases for the SOCKS default port, for no bare form beside a SOCKS server, and for a KDE round trip through `socksProxy=socks://s 1081`.